The backup, restore and verify commands each print a live progress line, and each has its own copy of the same logic: how often to refresh (a few times a second on a terminal, every half minute in a log), how to rewrite the line in place on a terminal or append it to a log, when to close it with a line end, and how to format the MB/s rate. These copies have already started to drift apart, and any fix has to be made three times. I want all three commands to share one progress-line behaviour, with output that stays exactly as it is today.

Right now RestorePrinter handles progress entirely by itself. It caches `console.isTerminal()` in `terminal_`. It throttles against its own `kTerminalInterval` of 250 ms and `kLogInterval` of 30 s. Its `writeProgress` either writes "\r" + line + "\x1b[K" and sets `progressShown_`, or writes the line followed by "\n". `endProgressLine` writes a newline only if a terminal line is still open. The rate goes through an inline `snprintf` with "%.1f" that yields 0.0 when no time has passed. BackupPrinter and VerifyPrinter each carry near-identical copies of this. BackupPrinter already has a `rateText` helper in its anonymous namespace, while verify and restore inline the same format again.

The cause is simply that nothing shared ever existed, so each printer grew its own version. My plan is a small `ProgressLine` class in its own header that holds the console and the terminal flag. It exposes `interval()`, which returns 250 ms or 30 s depending on the terminal, and `onTerminal()`. It also has `show(line)`, which does the rewrite-or-append and remembers the open line, and `end()`, which closes an open line. `rateText` moves beside it so all three printers format the rate the same way. Each printer swaps `terminal_` and `progressShown_` for a `ProgressLine line_` built from the console.

I am deliberately not moving the throttling itself into the class. `lastShown_` stays in each printer, and each printer compares `now - lastShown_` against `line_.interval()`. The reason is that the printers reset `lastShown_` at different moments: restore and backup reset it to `copyStarted_` in `counted`, and verify starts it at `started_`. A shared "maybe show" method would hide those differences or need extra hooks. A common base class for the printers is also a poor fit, because they already derive from different view interfaces (`restore::RestoreView`, `backup::VerifyView`). Composition keeps each printer's flow readable.

A few edge cases need to keep their current behaviour. During counting, when `progress.position` is empty, the line appears only on a terminal, so the `if (line_.onTerminal())` guard stays. In a log `show` appends a newline every time and never marks a line open, so `end()` writes nothing extra there. `end()` must be idempotent, because restore calls it from both `counted` and `finish`. Restore still ignores positioned progress that arrives before `counted_` is set. For the rate, zero elapsed seconds must still print "0.0" rather than divide by zero. VerifyPrinter's public `endProgressLine()` is probably called from outside the printer, so I keep it as a one-line forward to `line_.end()` instead of chasing its callers.

Beyond this file, BackupPrinter (both header and source) and the verify command get the same substitution. The backup source loses its local `rateText` and interval constants, and `completionStarted` asks `line_.onTerminal()`. The new header and source have to be added to whatever build list compiles the command sources; I still need to check where that is. Restore reaches `rateText` through the new include, and I should make sure the anonymous-namespace copy is really gone so there is no ambiguity.

Tests for the new class should pin down five things. On a terminal, `show` emits "\r", the text and "\x1b[K" with no newline, and a following `end()` emits exactly one "\n". A second `end()` emits nothing. Off a terminal, `show` emits the text plus "\n", and `end()` emits nothing. `interval()` returns 250 ms on a terminal and 30 s otherwise. `rateText` formats one decimal place and returns "0.0" for zero seconds. A printer-level check that restore output around the "counted" message is unchanged would guard the integration.